When Ctrl+C lands while the CLI is writing a backup, a memory image or the --simulate state file, the write can be cut short and leave a missing or broken file. Ctrl+C should instead let the save finish. Afterwards the run should still report that it was interrupted, and exit as interrupted, unless Ctrl+C is the normal way that command ends.

Right now App::backup calls settings::writeSettingsFile inline and fails with kExitUsage if an error comes back. Nothing stops an interrupt from ending the process in the middle of that write. The same is true of the atomic image write in App::memory and of the final simulation->save() in main. I plan to wrap each of these writes in a scoped InterruptHold, so a Ctrl+C that arrives during the write is put off until it is done. The error goes into a std::optional<std::string> and is checked after the hold's scope closes, so the failure message goes out with the hold released. I prefer this to spreading signal-masking code through each write function, because one scoped guard sits right at the call sites and the file helpers stay free of signal handling.

main also has to change. If InterruptHold::anyHeld() says an interrupt was put off, and the command would otherwise exit kExitDone, it prints a note and returns kExitDifferent. Provision and status --watch are left out, since Ctrl+C is how those end. While I am in there, the --simulate messages switch to files::utf8Of. Tests should pin down that a file written under an interrupt is complete, that the exit code becomes kExitDifferent for backup, and that it stays kExitDone for provision.